The calibration dialog is awkward to use from the keyboard. When it opens, focus does not land on the spacing input, and the Automatic and Manual method buttons have no keyboard shortcuts. Users should be able to start typing the spacing value at once and switch methods with Alt-key accelerators.

The constructor builds the METHOD row from two checkable QPushButtons, automatic_ and manual_, placed in a QButtonGroup. Their labels, "Automatic" and "Manual", have no ampersand, so Qt gives them no mnemonic. At the end, after flow_->setPicture and refresh(), nothing sets focus. Qt then picks the first focusable widget in tab order, which is probably one of the method buttons, not the spacing field the user most often wants. I'll put an ampersand before the first letter of each label, which gives Alt+A and Alt+M. I'll call spacing_->setFocus() as the last step of the constructor, after refresh(). Doing it there means nothing in the build-up moves focus away again.

I still need to check for clashes with other mnemonics in the dialog, such as dialog buttons or labels that already use A or M. I also need to check whether refresh() disables spacing_ in some mode, because focus cannot go to a disabled widget. A test should show the dialog, check that spacing_ has focus, and check that Alt+A and Alt+M each activate and check their button.